Two fuzz harnesses each pick the KOF writer options and header texts with their own copy of the same code. They have to stay alike, because the header check relies on them. Keeping the copies in step by hand is fragile, so the picking should live in one shared place.

Right now this harness, in its kKof case, draws two booleans for usePointNumberConversion and useCodeConversion from the FuzzedDataProvider. It then fills the five headerTexts with PickText and copies them into project, date, road, city and surveyor. Another harness does exactly the same, only outside any switch. The shared fuzz header already holds CheckKofLine and the header check that reads those texts, so it is the natural home for one helper that picks the options. It takes the provider, the KofOptions and a reference to the five-string array, and it needs to include formats/kof_options.h.

The order of consumption must stay exactly as it is: both bools first, then the texts in array order. Otherwise the same corpus inputs would decode differently and lose coverage. Both call sites change at once. Here the call stays inside the kKof case, before the table entries, so the draws made later still follow it. A test should pin down that an input produces the same options and texts as before.